The output keeper runs a background thread for the whole life of the process. Every quarter second it wakes up and checks for a kept device, even when nothing has ever been handed to it or the last device is long closed. That wastes wakeups and keeps a thread alive for no reason. The thread should only run while a device is actually kept. Idle closing, and handing a device back later, must work exactly as they do now.

Right now the constructor starts `closer` straight away, and `closeIdle` loops on `!quit` alone. Each pass waits up to 250 ms on the condition variable. With nothing in `kept` it just goes round again. Otherwise it refreshes `quietSince` while the device is busy, and once the device has failed or stayed quiet for `kIdleClose` it moves the device out and closes it without holding the lock. So the thread never finishes until shutdown, even though it only has work while `kept` is set. I'll make the loop run while `kept` is set and break when it is empty. On the way out it clears a new `closerRunning` flag, and it still holds the mutex at that point. `give` then starts the thread again when that flag is false.

Restarting means the old `std::thread` may still be joinable. `give` joins it under the mutex first. That can't deadlock: the exiting thread clears the flag while holding the lock, and its only remaining step is to release it, so by the time `give` holds the mutex the thread is just returning. There is a race where the closer has dropped the lock to close a device and `give` stores a new one meanwhile. The flag is still true, so nothing is spawned, and the running loop sees `kept` again once it relocks. The destructor still needs a look: it should join only if the thread is joinable, since one may never have started. A test should give a device, let it close when idle, then give another and check that it is kept and closed in turn. The playback test's first track probably also needs to be longer, so it is still playing after a pause and a slow fade-in on a busy machine.